In the dry-cooler result window, the recalculation button is hidden, so users cannot rate a chosen dry cooler again under different conditions. They need to take the model shown, change the fluid flow, the air and fluid inlet temperatures, the altitude, the fluid or the fan connection, and see the rating update. That window should open modally from the result window and start from the selection's conditions. When it closes, the grid should keep the row the user had selected. Only the print button stays hidden.

Today the constructor hides both cmdStampa and cmdRicalcolo. The comment on that line says print and recalculation come with the family's offers. Recalculation does not depend on offers, though, so I keep only cmdStampa hidden, fix the comment to match, and connect cmdRicalcolo to a new slot attivaRicalcolo. The recalculation window itself is a separate dialog, RicDC. Its riempi fills it from this window's labels and from the input form's altitude, then rates once. Its change handlers do nothing until it is first shown.

In attivaRicalcolo I return early when the grid has no rows, because there is no model to rate. I save the current row first. Positioning the archive on the model is a database lookup, so I wrap posizionaModello(lbModello text) in a BusyGuard inside its own scope, so the busy cursor clears before the modal dialog opens. If positioning fails I return without opening the dialog. Otherwise I build RicDC on the stack, call riempi, and run exec. Once exec returns I select the saved row again with selezionaRiga, because the dialog may disturb the grid's selection. A non-modal window would need ownership and lifetime handling, so modal is simpler.

I also need a pointer to the open dialog for tests. So I keep m_ricalcolo, set it to the stack object before riempi, and set it back to nullptr once exec returns. It must never point at a destroyed dialog. The header declares the slot and the accessor.

A test should check three things: the button is now visible, an empty grid opens nothing, and after the dialog closes ricalcolo() is null and the previous row is still selected.